Every Qt benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the application object, and runs Google Benchmark. Each one also has its own thread-CPU-time helper. The upgrade benchmark should stop repeating this boilerplate and behave exactly as before, so that fixes to setup or timing happen in one place.

Right now the upgrade benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The busy-loop measuring class also has a private static ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> is included. The status-cycle benchmark has the same main, except that it also resets g_Bench after Shutdown, and the same free ThreadCpuMs. The gtest mains in the page tests repeat the same offscreen and QApplication setup too. I am moving both pieces into a shared tests/bench/QtBench.h. RunQtBenchmarks takes argc and argv, plus an optional cleanup callback that runs before teardown, and the header should also supply ThreadCpuMs. This benchmark has no global state, so it passes no callback. The status-cycle one passes a lambda that resets g_Bench.

Once the private copy is gone, the class still needs to resolve ThreadCpuMs, probably now from the header. I need to check that the build target links or includes the header correctly. The helper must still set offscreen before constructing the application, and the return code should stay 0 unless the shared runner decides otherwise. There is nothing new to test beyond checking that the benchmark still registers, runs its iterations, and reports the same busy-time figures.